The status bar works out the serial link's state by splitting the human-readable status text at " · " and checking whether the first word is "connecting" or "reconnecting". The headless CLI maps the Bluetooth bridge onto only "open" or "closed". This is fragile: any change to the wording quietly breaks the state shown. The link's own state also reports only live, open or closed, so it never says connecting or reconnecting. The service should expose the phase it is in as a proper value, kept in step with the text. Every view can then show the same state word from the link state, with no text parsing.

Today the status line is built by the tracking code as a plain QString and passed through publishConnectionState, then applyConnectionState, then setStatusTextMain. The only record of the phase is therefore the leading word of statusText_. The status bar binding and SerialLink have to guess. SerialLink::state() falls back to an open-or-closed check on isPortOpen, and the binding re-parses the text. The fix is to carry the phase next to the text from its source. The tracking side returns a StatusLine (phase plus text), and publishConnectionState takes that instead of a string. I keep statusText as an inline wrapper so existing callers of the text still work.

On the main thread I replace the text-only setter with setStatusMain(phase, text), which updates the cached text under statusLock_ and then calls publishStatusMain. publishStatusMain stores statusPhase_ and emits statusTextChanged if the text or the phase changed. Reusing the generic publish helper would miss a change of phase alone when the text stays the same. The disconnect path sets phase closed, and publishConnecting sets phase connecting. The drain path in drainOnProtocolQueue already updates cachedStatusText_ itself, under the lock with its own check. So I split out publishStatusMain, which leaves the cached text alone, and call it with phase live. applyConnectionState is then only needed in one place, and I inline it.

SerialLink::state() can map connecting and reconnecting from statusPhase(). A live phase with isConnected still false means the flags have not caught up yet, so it stays closed. The binding and the CLI then both use a shared LinkStateText::word. Tests should check four things. A change of phase alone with the same text still emits statusTextChanged. publishConnecting produces the connecting phase. publishDisconnected produces closed. The link state reports reconnecting while the controller retries.